Every process node in the table carries a reference to the label options and the kernel handle. The table therefore has to copy those options onto the heap so the reference survives a move. This forces labelling concerns into table building and makes a root's label computable before the roots are chosen. Building the forest should need only the records and the table options. Labelling should happen later, once the roots are known.

Today ProcessTable takes a LabelOptions and a kvm_t* in its constructor and in buildForest. It copies the options into a std::unique_ptr<const LabelOptions> so that the address stays stable when the table moves. Every ProcessNode is then built with that reference and the handle, and adopt calls child.name() to key the name index. The node holds knowledge it only needs at print time. Labels also depend on a root flag that linking knows nothing about, so the node can compute a label too early. I want the node to be plain data holding only its kinfo reference, with name() a const read of the cache. The work moves into a Labeller built from the label options, the kvm handle and the chosen roots. Its static Labeller::name needs only the record, so adopt can key by name without any labeller existing.

Once the table no longer stores label options, the unique_ptr and the label_options and <memory> includes in this header go away. Callers of buildForest have to change, including the benchmark's tableOf. printForest now takes kvm explicitly. Other uses of node.label(), sameSubtree and visEncode probably still need a look. Tests should pin down that names are identical through Labeller::name and that sorting by name is unchanged. They should also check that a moved table still works.